Shared UI plumbing such as the page host, the Qt bridge and seams, and the status frame lives under the application directory. The result viewer sits under an "auswerten" module. Other parts of the program cannot reuse these pieces cleanly. Move them to a layout where shared pieces live apart from the application entry code, and the result viewer has a clearer English module name.

Right now this file includes app/application.h along with app/pagehost.h, app/qtbridge.h, app/qtseams.h and app/statusframe.h, plus auswerten/auswerten.h. The page host, bridge, seams and status frame are general infrastructure rather than app-specific code. They belong in a common location so other modules can depend on them without reaching into app. The header moves probably happen as part of a wider reorganisation. This file has to point at common/ for those four, at app/mainprogram.h in place of app/application.h, and at resultbrowser/resultbrowser.h in place of auswerten/auswerten.h.

I keep app/mainform.h where it is. The foundation, processing, support and tables includes stay unchanged. Swapping the include paths only keeps this file compiling. Any class or function renames that come with application→mainprogram or auswerten→resultbrowser still need checking in the body of the file and across the project. The build system and the other includers also have to be updated. The main check is that the whole project builds and the existing tests still pass. No behaviour should change.